The width check that walks each particle's lines is a hot loop, and it runs slower than it should on drop images. In that loop the per-line branches on piece count and growing width are hard to predict, and the width helper does more work than needed for the common single-piece line. The loop should run faster with exactly the same accept/reject results.

Today width_check walks p->lines and keeps a running w_max from line_extent. It has two if-statements. While not frozen, a one-piece line following a line with fewer than k_frag_pieces pieces raises w_ref to w_max once w_ref < w_max. A one-piece line following a fragmented line (prev_n >= k_frag_pieces) sets frozen and records w_jump once w_ref < w_max. Whether a drop's line grows is data-dependent, so these branches probably mispredict often. I will compute grows, jump and ref as booleans and then assign w_ref, w_jump and frozen through selects. The semantics must match exactly. ref still requires !frozen as it did before, and jump does not check frozen, so a later jump still overwrites w_jump just as the old code did. frozen stays monotone.

In line_extent, most drop lines have one piece, so I return piece[0].x_end - piece[0].x_beg directly. That equals the general formula when n is 1, assuming k_max_pieces is at least 1, which I should confirm. Lines with zero or many pieces still take the existing path. A test should compare width_check results and the scale output against the old logic on mixed sequences: fragmented lines followed by growing single-piece lines, repeated jumps, and zero-piece lines.